Most fine-precision adjustments only scale saturation and value and do not rotate hue. The vector fine kernel still pays for a full hue round trip in that case. That no-rotation case should run faster, with output unchanged and still checked against the scalar adjust_pixel.

Today unit_adjusted works through every step for every pixel. It finds the sector position h, adds the hue offset and wraps it, then looks up the sector to rebuild the colour. When the offset is a full turn (6 full), all of that only puts each component back where it started. V stays in the largest component's place, p goes in the smallest's, and t or q goes in the third's, worked out from that component's own y. So I will give the kernel a compile-time `turned` flag and choose its value once per call, from the fine hue offset. Ties need care. Two components tied for largest have y = 0, so t or q equals V. Two tied for smallest have y = full, so it equals p. A grey has saturation 0. In each case, placing the value by equality comparison still gives the right answer.

Existing cases in fine_kernel_cases include only one unrotated case: the default. What they lack is a stretch with no rotation, and scaling up with no rotation. A stretch with no rotation matters because the shortened kernel ignores the sector entirely. I will add an unrotated case with both percentages away from 100, and a case with a range and zero rotation. Each maxval tested must still match adjust_pixel. The callers in fine_batch, fine_direct and fine_row_as must now pass `turned` through.